Loading a library saved by an older build, where many entries carry instrument names in Latin-1 instead of UTF-8, gets slow as the library grows. Every entry seems to look through every kept text in the file, so the work grows with entries times kept texts, not with the file's size. Each entry must still write back exactly its own original bytes and never another entry's. The same goes for a long settings list of such paths. A member given twice must keep only the bytes of the value the parser uses.

Today the JSON reader gathers its odd strings in stringsNotUtf8. That pass walks the bytes and records, for each quoted string that is not UTF-8, its bytes, the text it reads as, and whether it is keepable. It also records every valid string that mayReadAsReplacement flags, meaning it holds U+FFFD or a \u escape. The comment says why: the placer tells strings apart only by their text, so a valid lookalike has to take its turn in file order. Whoever consumes this list, probably the library's per-entry code and the settings lists, must then match an entry's odd texts against the whole list. With hundreds of entries, each holding a few Latin-1 names, that costs entries times kept texts. textOfString also builds a one-element array and runs the full parser on every string, even when the string has no escapes.

Matching by text alone cannot be made cheap and right at once. I would rather give each kept string its place while the file is scanned: the keys and array positions that lead to it, as the parser reads them. Then an entry asks only for what lies under its own place. I plan a single-pass KeptTextFinder that tracks opening and closing braces and brackets and the current key or index, and keeps double-quoted values that are not UTF-8. Each kept item carries a `where` path. Once strings are told apart by place, the lookalike bookkeeping is no longer needed. textOfString can take a pointer and size, and skip the parser with a plain fromUTF8 when the string has no backslash, since then the parse copies the characters unchanged.

Places bring one edge case: a member given twice. The parser keeps the last appearance, so the finder has to drop whatever an earlier one held. That covers a plain or valid value that wins, a whole object that is dropped, and duplicates nested deeper inside arrays. The users of the kept list, the library and AppSettings, probably need to look things up by place, and that needs checking. To measure the work I will add a relaxed atomic counter of places visited, exposed as jsonfile::keptPlacesVisited.

The library test builds 300 entries, each with 5 Latin-1 names. After restart, places visited must stay at or below 8 times the kept count. A sample of entries must then save each name between its own path and the next entry's path. The settings tests cover a 2000-path recent list, held to at most 4 visits per path, and a duplicated pads.folder that writes back the later bytes. The reader tests check the kept places and bytes for each duplicate case.